A model file whose count line carries descriptive words that contain numbers, such as "2 samples to simulate: 1 modern, 1 ancient", is rejected as if it held a second value. Those words are free text and should be accepted. Only a stray number right after the value should still be refused.

Today endValueLine reads the rest of the line, splits it into words, and fails on any word that parses as a decimal. The check exists so that a value the model would otherwise drop gets refused. It also catches numbers buried inside the free description, so "1 modern, 1 ancient" after the sample count trips it. I plan to test only the first word after the value. A number in that position is the real case of a dropped second value. Anything later is prose, and scanning further for number-looking words would keep misfiring.

An empty remainder has to pass, so I guard for no words. I also update the header comment to cite the samples example and say "right after the value". In the published-layouts test I extend the Windows line-end case: its demes line becomes "2 samples to simulate: 1 modern, 1 ancient", and the case should still read with no error.